When the asset store refuses to write because another program holds the database write lock, images and their recognised text leave debris. A refused image upload should answer with the store's failure (503) and leave nothing behind: no row, no content file, and no text recognition waiting on an asset that never existed. The next image should be recognised normally. Likewise, if the rows for recognised text are refused, both text content files should be removed, the image should look exactly as created, and it should be deletable again rather than stuck waiting on recognition.

Creating an image asset involves several steps that are not all in the database. There is a content file under Kalvex/Formats, rows in the store, and a text recognition job tracked by `isPending(id)`. Recognition later adds two more content files and their rows; with the image's own file, the asset ends with three formats. Deletion waits while recognition is pending. So whenever the store refuses a write, the files and the pending state can fall out of step with the rows. My guess is that today the image file is written, or recognition is scheduled, before the rows commit, and a refusal does not undo either step. The recognised text files are probably also left on disk when their rows fail, and the asset may stay marked pending, which would block deletion.

The fix I prefer keeps each step tied to the commit. Recognition should start only after the image's rows are stored. Any content file written before the transaction is removed if that transaction fails. The pending mark is cleared on every path out of recognition, success or failure. The other option is a background sweep that collects orphaned files later. I reject it: the caller would see a 503 while leftover files and a hanging pending entry stay around, and deletion would still block in the meantime. Cleaning up at the point of failure keeps the visible state exact.

There are edge cases to keep in mind. When recognised text is refused, the image itself must stay untouched. Its file stays, and GET on it returns exactly what the create response returned, so no partial formats list can show up. The two text files have to go together, even if only one was written before the failure. The refusal has to surface as 503, the store's own failure, and not be swallowed or turned into a 500. The wait for the write lock must be short enough that tests are not slow.

Beyond the service code, the test fixture needs some way to shorten the write-lock wait. It needs a way to hold another program's lock on db.sqlite, and a way to hold recognition back until the outside lock is in place. The names I have in mind are `WriteLock::Limits`, `OutsideWriteLock`, and a `recognitionHeld` flag with `releaseRecognition()`. Whether each of these already exists still needs a look, and any missing one has to be added. Counting files also needs a small helper, which brings in `<iterator>` for `std::distance`.

Two tests should pin this down. The first makes a refused create return 503, leaves Formats empty, and lists no assets. After that, a normal create reaches the end of recognition within a bounded poll and has three formats. The second holds recognition, takes the outside lock, releases recognition, and waits for it to end. It then expects exactly one file in Formats, the asset unchanged from creation, and deletion returning 200 with Formats empty afterwards.